The table benchmark only appends and scans 100,000 catalogue records against SQLite. That size fits inside a file's fixed page cache, so it says nothing about how the engine behaves once a table outgrows that cache. The byte-file cache is now able to grow for large files. I want the table benchmark to measure a million records as well, appending and scanning them against SQLite in the same run, and reported on separate lines. The existing 100,000-record lines should keep their names. The run should still fail if any scan reads nothing.

Today main builds 100,000 discs with MakeDiscs. It times OursAppend and SqliteAppend best of 3 and prints "append". Then it times OursScan and SqliteScan best of 5 and prints "scan". It unlinks bench_table.dbf and bench_table.sqlite and returns 1 if either checksum stayed zero. Everything is inline, so a second size would mean duplicating the whole block. The index benchmark already runs a million-record pass. The byte-file cache can now grow beyond kCachePages within a process-wide budget. So the table benchmark is the gap: it never exercises a file larger than the per-file floor.

I'll pull the append-and-scan sequence into a helper that takes the discs, a name suffix and the number of scan runs. It prints "append<suffix>" and "scan<suffix>", cleans up both files, and returns whether both checksums are non-zero. The 100,000 run uses an empty suffix and 5 scan runs, so its output lines stay exactly "append" and "scan" and existing consumers of the output keep working. The million run uses "_1m" and 3 scan runs, because each scan there costs about ten times as much. A kMillion constant sits beside kRecords. Appends stay best of 3 at both sizes.

For the exit code I evaluate the million run before combining it with the earlier result, as `AppendAndScan(...) && ok`. That way the short-circuit never skips the second measurement after a failure. Passing MakeDiscs' result straight in keeps the 100,000 vector's lifetime to its own call. The header comment needs updating to mention the million. OursAppend unlinks the table itself, so reusing the file names across both sizes should be fine. Whether SqliteAppend does the same for its file still needs a look. When checking the result, I'd confirm both scans report non-zero checksums at a million and that the output has four lines, with the suffixed names.